The help-pictures tool captures the program's pages and dialogs into PNGs for the user manual. Today it takes whatever settings happen to be stored in the working folder's database. The pictures can therefore come out in the wrong language, with a different number of decimals, or with buttons missing when a feature is switched off, and the manual then names things the picture does not show. The tool should take the manual's language on its command line, zh or en, and always produce pictures with that language, two decimals and every feature on. If it cannot fix those settings, it should fail clearly.

Right now main accepts exactly one argument, the output folder, and prints a usage message that mentions only that folder. It creates the folder and then goes straight into building pages with the unattended prompt. Nothing it does sets the language, the DataAccuracy setting or the feature switches. The captures therefore depend on how DAQ.db3 in the working folder was last left. That is fragile for a manual that is built in two languages and refers to buttons by name.

I'll require a second argument that must be "zh" or "en". Anything else, including a missing argument, gets the usage message and exit code 2, as before. Before anything reads the settings, I'll open DAQ.db3 through a QSQLITE connection and write the values through the program's own Tool::modifySystemSet and Tool::modifySystemSetBool. That is better than issuing SQL here, because the key names and storage format stay in one place. The language is stored as "中文" or "English". These are probably the values the program compares against, but I should confirm that against how the main window reads SystemLanguage. DataAccuracy becomes "2". The feature switches come from iterating Struct_System::Switches and turning each one on, which keeps the tool correct when a switch is added. This relies on Switches and its name field existing with those names, so the new includes of Struct_System.h and Tool.h need to resolve.

The connection needs care. Tool's setters probably use the default connection, so I add the default one, and I keep the QSqlDatabase object inside its own scope. That way it is destroyed before removeDatabase(defaultConnection) runs, which avoids Qt's "still in use" warning. It also leaves the program free to open its own default connection later. The result combines the open and each write with short-circuiting, so any failure returns false. main then reports that it cannot store the settings in DAQ.db3 of the working folder and exits 1. If the working folder lacks DAQ.db3, SQLite would create an empty file, and the writes should then fail rather than pass silently. That is worth checking.

make-pictures.sh has to pass zh or en now, and the header comment should say so. To test, I'll run the tool with a bad or missing language and expect exit code 2. I'll run it with each language and check that the stored settings match and that a page with feature-gated buttons shows them. I'll also run it against an unwritable or empty database and expect exit code 1.